When opening an output (a network URL or a file) fails, the writer logs a generic ffmpeg error. It never says whether the failure was really the open timeout running out. Users who set an open timeout can't tell a slow or unreachable endpoint from other errors. Failed opens should report a timeout clearly when one is the likely cause.

In AudioVideoWriter3::Impl::open there are two failure paths I care about. One is when opening the url fails. The other is the later error "when opening output file". Both log ffmpegErrorText(ret) and then call close(), and the second also removes a file it created. Neither says anything about the configured openTimeoutMs. So when an interrupt callback cuts the attempt off because the deadline passed, the log shows only whatever ffmpeg calls an interrupted operation. That doesn't clearly point at the timeout.

I'll call a small helper, noteTimeout(functionName, openTimeoutMs), on both paths right after the existing log and before close(). It has to run before close() because close() probably resets the deadline state the helper reads. I'm not folding this into ffmpegErrorText, because that formatter is shared and knows nothing about deadlines. The helper should stay quiet when no timeout is set or the deadline hasn't passed. A test should force a stalled open with a short timeout and check for the timeout note. It should also check that an ordinary failure gives no such note and still cleans up the created file.